When a long playlist is printed, the print preview should show every page of it. Today, with a list of around sixty titles, the preview probably shows only the first page, and the remaining titles are cut off. The preview should paginate the whole playlist so that users can see and print all entries. It should still leave no temporary playliste.db behind.

The print action Playlistedrucken1 opens a QPrintPreviewDialog. For a short list, one page is enough. For a longer list the rendering probably draws all rows onto a single page and never moves on to a new one, so a sixty-entry playlist ends up clipped. I have to check the code that paints rows in the preview callback. It needs to break to a new page when the next row would not fit on the current one. It should not scale the whole list down to fit one page, because that stops being readable. The existing behaviour that removes the temporary playliste.db in iniPath must stay the same.

For the test I create sixty empty "Titel NN.mp3" files and add them through addDroppedFiles. I wait until the playlist count reaches sixty, then trigger the print action under DialogWatcher. The test checks that exactly one dialog opens, that it is a QPrintPreviewDialog, and that previewPages equals 2. DialogWatcher probably needs to record the preview's page count, and that part still needs to be written or checked. The test also checks that no playliste.db remains.